The Fisher exact test procedure can solve for a sample size from a target P-value, but it cannot report its exact power. Computing power means evaluating every possible table, which is too slow one table at a time. Fisher probabilities are needed for a whole margin at once.

Today the header only offers FisherExact for a single table, plus a by-reference variant. The power I want is the total probability, under two independent binomials, of every table whose P-value is at most alpha. The tables that share a column total c1 all share their conditional hypergeometric weights. Calling FisherExact once per table would redo that margin's work for every count k. So I am declaring FisherExactMargin(r1, r2, c1). It returns a vector indexed by k from max(0, c1 − r2) to min(r1, c1), and it is built in one pass with the same weights and the same tie rule.

The running sums add in a different order, so a value can differ from FisherExact by up to one unit in the last place of a Single. I document that. Negative margins, or c1 > r1 + r2, throw ArithmeticFault.

I add the vector include. Tests should compare each entry against FisherExact on the matching table, check the edge ranges where c1 is 0, equals r1 + r2, or exceeds r2, and confirm the throws.